The function that builds each mipmap level of a tile, `halveRows`, has become one long loop. It sets up per-call buffers, reads each source row (texels from the image, or the previous level, with pixels outside the image circle zeroed), adds weighted shares into the output, normalises by coverage and clamps. All of it is nested inside a loop over output rows and taps. This is hard to read, and hard to change safely. I want the same work split into clear named steps, with exactly the same results and the same signature for callers.

Today `halveRows` takes the image, the tile, an optional source level and the next level, plus a row range. It works out the source width and height, whether the step is an exact halving, and the tile's circle at that size. It allocates a row buffer, an inside mask and a coverage array, and precomputes per-column box taps when not halving. Then, for each output row, it zeroes the row and loops over the vertical taps. Inside that loop it fetches the source row in one of three ways: texels through `withTexels` when there is no source, a copy into the buffer when there is a circle, or a direct pointer into the source level otherwise. It masks the row to the circle, then accumulates either the fast halving path or the general tap path. A `continue` splits those two paths. After the taps it divides by coverage and clamps each value to ±FLT_MAX.

Nothing is broken. The trouble is that fetching, masking and accumulating are tangled in one body, and a few loop-scoped variables carry state between them. That makes the circle handling and the halving shortcut hard to follow, and hard to change on their own. Other files in the project are getting the same treatment, with long routines split into smaller functions and classes.

I will put the per-call state in a class in an anonymous namespace. It holds the references, the widths, `halving_`, `circle_`, the three buffers and `columns_`, all built in the constructor. A `halveRow(int y)` method does the per-row part. Two private helpers do the rest: `sourceRow(y)` returns a pointer to the prepared row and fills `inside_` as a side effect, and `addRow(in, weight, out)` does the accumulation. The `continue` becomes an early `return`. `halveRows` keeps its signature and only builds one halver and loops from begin to end. That keeps the buffers allocated once per call, as now. I could use free functions passing many parameters, but the shared buffers make a class cleaner. I also prefer it to lambdas inside the old function, which would keep it long.

The order of member declarations matters, because initialisers depend on one another. `width_` and `height_` must come before `halving_`, `circle_` and the buffers, which are sized from `width_` and `circle_`. I will declare them in that order. `columns_` is resized in the constructor body, which is fine. `sourceRow` still has to return `buffer_.data()` in the texel and circle cases, and a pointer straight into the source only when there is a source and no circle. The masking then writes into `buffer_`, which is only correct because with a circle the data is always in the buffer. I keep that invariant. The weighting order stays the same: each value is weighted before adding, so two huge floats do not overflow. The coverage normalisation and the clamp with NaN going to FLT_MAX stay as they are.

Calling `halveRow` with the same member buffers each time is right because the row fully refills `out` and `covered_`, and `inside_` is refilled per source row. Since each call to `halveRows` makes its own halver, concurrent calls on different row ranges still share nothing mutable apart from disjoint rows of `next`. That is probably how callers split the work across threads, which is worth a look.

Tests should pin down bit-exact output against the current behaviour. They should cover an exact halving and a non-halving odd size, and a tile with and without a circle. They should cover the first level read from texels and later levels read from a source. They should also include values near FLT_MAX, to check the clamp, and a row range that does not start at zero.